Calling StartPlay on an audio ring that is already playing should be harmless, but today it treats the ring as one whose device has not begun. It recomputes what is queued and can lose track of what it took over. A second start should leave a playing ring untouched and return success.

Right now StartPlay clears m_bPaused and sets m_hFedEvent. It then reads the play and write cursors through ReadCursors and measures what is queued around the ring, as if the device had never started. A command can start the ring between the caller's check and this call. When that happens, the second pass runs its first-start bookkeeping on a ring that is already moving. It probably also runs the start hook again. I could make every caller recheck before calling, but the race sits between that check and the call, so the guard belongs inside StartPlay. I'll ask the buffer for its status with ReadStatus before touching the cursors. If DSBSTATUS_PLAYING is set, I return S_OK. A failed status read returns its HRESULT, the same way a failed cursor read does.

The early return comes after the pause flag is cleared and the fed event is set, so those still take effect for a playing ring. The existing test for the start hook should call StartPlay again on the playing ring. It should check that the call returns S_OK and that the hook count stays at one.